When the terminal is too small for the grid, only a size notice is shown, yet keys typed meanwhile still reach the program and act on a screen the user cannot see. Those keys should be discarded. Ctrl+C and the Ctrl+Z suspend should keep working.

Right now takeWaitingInput decodes whatever input is waiting. It treats Ctrl+C as an interrupt. It sets suspend for Ctrl+Z when getpgrp() differs from getsid(0). Every other key goes into state.keys. renderScreen checks shown.rows against SCREEN_ROWS and shown.columns against SCREEN_COLUMNS, and if either is too small it draws only the notice. Input doesn't look at that, so keys typed during the notice are pushed and take effect blind.

I'll pull the size test out of renderScreen into a shared showsSizeNotice(const ShownScreen&), so rendering and input use the same rule and can't drift apart. Then in the key loop the final else becomes a push only when the notice isn't showing. Ctrl+C and the suspend branch come before that check, so they still work. Units are counted before the check, so dropped keys should still count as consumed. Tests should pin three things: an undersized terminal leaves state.keys empty, a full-size terminal queues keys, and Ctrl+C still ends the program under the notice.